Tests that run code in a child process, for example without root, get back only a single text. When the child saw several texts, every test joins them with a separator and splits them afterwards. That breaks if a text contains the separator, such as a newline in a dialog message. The tests need the texts back exactly as they were, one by one.

Today runInChildProcess hands back a ChildResult: a byte answer plus an ok flag. runWithoutRoot wraps it for a std::string body. Callers that collect a caption, a message and a status text join them with '\n' or '\x1e' and split them again. That is fragile, because a dialog text can itself hold a newline, and the boilerplate repeats in every test. I will declare a sibling, runLinesInChildProcess. It takes the same prepare step and a body that returns a QStringList. It serializes the list through QDataStream, so any character survives. It returns std::optional, empty when the child could not run, could not prepare, or died. This separates failure from a real list. Mixing a marker string into the data would blur the two.

The header needs QStringList and optional. The implementation will reuse runInChildProcess and not fork on its own. Next, dropRoot moves out of runWithoutRoot so a runLinesWithoutRoot wrapper can pass it. The test sites that split joined strings switch to that wrapper. A test should check that a text containing a newline comes back whole, and that a failed prepare gives nothing.